Starting the program today only opens fixed MIDI devices in `main` and puts up the window. The window has no start-up step of its own. The patch lists and formulator lists stay empty, the general controls never get their start values, so no start-up programme or pan is sent, and there is no menu and no MIDI setup dialog. Incoming MIDI has no general controls to move. Closing the window does not close the devices. Start-up should fill and set everything, send the start values, offer the MIDI setup dialog, and a close should end the program cleanly.

Right now the window's constructor builds the frames and the performance area, fills the axis lists and resets the pair tables. `main` then lists the MIDI devices, opens out device 1 and in device 0, places the window and shows it. Nothing wires the general controls to the MIDI layer. Nothing fills `ComboPatch`, `FavouritePatch` or the formulator lists. There is no menu, preferences, help or about box, and nothing closes the devices when the window closes.

I want a single `load()` step that `main` calls before `show()`. It places the window, builds the Help menu, fills the patch lists, the axis lists and the formulator, resets the pair tables, sets the start values, and finally opens the MIDI setup dialog modally. The device choice then belongs to the user instead of being hard-coded. I move the axis fill and table reset out of the constructor and into `load()`, so a bare construction stays light. The cost is that the tests now have to call `fillAxisLists` and `resetPairTables` themselves, and the benchmark `fillAxisLists`. Order matters here. Filling a list triggers its handling, so picking entry 0 of the patch lists sends programme 0 on channel 1. `setStartValues` sets `CurrentChannel` to 0 before the scroll bars move, so octave 3, volume 100 and pan 64 are stored, and the pan is sent on the right channel.

The constructor creates the `GeneralControlsBinding` and gives its controls to the MIDI layer. The destructor sets that pointer back to null so the layer never holds a dangling pointer. `MidiSetupController` and `PreferencesController` are value members built with `this`. The menu gets callbacks for exiting through `CloseMidi`, preferences, setup and help entries. The about box sits in a `QPointer` because it is created lazily and may be deleted under us. `closeEvent` should close the MIDI devices so that the program end path runs. `main` also installs an error presenter that shows a message box parented to the window.

Tests should pin down several things. `load()` must send programme 0 and pan 64 on channel 1. A plain construction must send nothing. After the window is destroyed, the MIDI layer must hold no controls.